The player's window tests reach "add to favourites" and "add a bookmark" by handing the main window raw WM_COMMAND ids (40096, 40094). A user never does that: on the device, the favourites come from a playlist row's hold menu and the bookmark from the skin's "..." menu. As written, the tests can pass while the paths a user actually takes are broken. They should drive the same menus a user works, through the stylus and the device's keys, and still check that the favourites file and the bookmarks file end up holding the playing song.

Right now the favourites test posts WM_COMMAND 40096 to the window and then waits for Favorites.dat to hold "favourite.mp3". The close-while-playing test sends WM_COMMAND 40094. It uses a send rather than a post so that bookmarks.dat is written before the test deletes it, and then checks the file at once with Holds. Both tests skip the playlist dialog and the skin's popup menu completely, and those are where a user starts these actions. I want to go through the shared helpers in the common test header: OpenPlaylistRows presses the playlist button and waits for the dialog's list view, AddFirstRowTo holds the first row with the stylus and walks the hold menu to "Add To Playlist" and its second entry, Favorites, and ChooseFromSkinMenu taps the skin's "..." and sends the kAddBookmark keys. Sending commands directly would be simpler, but it proves nothing about the menus the user actually touches.

Going through the menus means the action finishes some time after the helper returns. Modal menus and the dialog run their own message loops, which is probably why PressButton now posts its messages instead of sending them. The bookmark is therefore no longer stored by the time the call returns, so the check has to become Appears, which waits, instead of Holds, and the comment that justified sending the message has to go. Each step gets an ASSERT so that a missing dialog or menu fails with a clear message. Without that, the later file check would just time out with nothing to point at the cause.

Other tests have to change along with this. The full-storage test drops its kAddToFavorites constant and uses the same row path. The bookmark helper in another test waits for bookmarks.dat to be non-empty. The playlist dialog test still needs synchronous presses, so it keeps a local Press that sends. The header comment of this file should now say that the favourites come from the playlist row.